When a name is chosen for the total export and, once its extension is added, it matches a file that already exists, the choice goes through without a question. The person should be asked once before an existing file is replaced, and answering no should keep the previous choice.

TFormExpTot::ChooseFile gets a name from the standard dialog, probably AskStandardFileName. It returns if the name is empty. If the name has no extension, it adds the one picked in RadioGroup5_Est, using the first entry when nothing is selected. It then fills Edit1 with the file name and Edit2 with the folder. The save dialog no longer asks about existing files; the caller is expected to ask once the name has its final extension. So a typed "cucina" that becomes an existing "cucina.<ext>" is never questioned. The question has to come after the extension is added, because only then is the real target known.

I call ConfirmOverwrite on the final name, which needs the TgLibrer_Messages include. On no, I return before touching Edit1 or Edit2, so the earlier fields stay. I still need to check two things. First, whether ConfirmOverwrite skips the question for a name that does not exist yet; ConfirmChosenFileReplaced checks FileExists first, so it may not. Second, whether the export itself asks again later. If it does, ConfirmChosenFileReplaced, which records the answer in ReplaceConfirmed so ConfirmOverwrite does not repeat the question, may suit better.

A test should type an existing name without its extension. It should check that exactly one question is asked, that no leaves the edits unchanged and that yes fills them. It should also check that a new name asks nothing.